When the game sits waiting for an answer, the focused answer box keeps blinking its caret forever. Each blink wakes the program and repaints, so a window left open and untouched keeps costing a little CPU indefinitely. Desktops commonly let a caret stop blinking after a while without input. The answer box should do the same. After some seconds with no typing, the caret should stay shown steadily. A key press, a click, input-method activity or the focus coming back should make it blink again. The desktop's normal blink rate must always be restored afterwards.

Today AnswerBox simply inherits QLineEdit's constructors. It overrides keyPressEvent, inputMethodEvent and paintEvent, but it does nothing about the caret, so QLineEdit blinks it at the application's cursor flash time for as long as it has focus. The idle cost comes from that endless blink. QLineEdit offers no per-widget way to stop blinking. The only lever I can see is QStyleHints::setCursorFlashTime, and setting it to 0 shows the caret steadily. That setting is application-wide, and that drives most of the design.

I give AnswerBox a single-shot QTimer that runs for a fixed stretch, kBlinkForMs (10 s), from the last activity. When it fires, restCaret saves the current flash time into m_restingFlashTime and sets the hint to 0. It does this only if the box still has focus, the flash time is positive and it isn't already resting. wakeCaret undoes the change: it restores the saved time, clears the field and restarts the timer, but only while focused. I call wakeCaret from keyPressEvent, inputMethodEvent, mousePressEvent and focusInEvent. A nonzero m_restingFlashTime doubles as the "resting" flag, and caretResting exposes it for tests. I considered overriding paint or hiding the cursor instead, but that would still leave the internal blink timer waking the process, which defeats the point.

Because the hint is global, every exit path must restore it. focusOutEvent wakes the caret, stops the timer, and only then passes the event to the base class, so other widgets never inherit a flash time of 0. The destructor restores it too, in case the box is destroyed while resting. If the desktop's flash time is already 0, restCaret does nothing, so there is nothing to restore. setBlinkFor lets tests shorten the interval and restarts the timer if it is active.

The test should check four things. With focus, the box comes to rest and the hint reads 0. Typing a key restores the desktop time, and the box rests again later. Clearing focus restores the time, and the box stays awake while unfocused. Destroying the window while resting brings the original time back. Separately, the startup probe needs a second idle measurement taken after a delay, so the rested CPU figure can be compared with the blinking one.